The session state stores the setting mode, the information window's purpose and the data source as bare 16-bit integers. Each file that reads them keeps its own copy of what the numbers mean: the print dialog and the print area code each define a local "program setting = 1", and the print dialog defines "info from print dialog = 3". A typo or a drifted copy compiles silently. These fields should be typed so that the meaning lives in one place and the compiler catches misuse.

The print dialog compares Ws().state.settingMode against its own kProgramSetting (1). It uses that comparison to hide mnuMonitor in Load and to choose the cancel target in Cancel. ShowInformation writes its own kInfoFromPrintDialog (3) into infoPurpose. The print-area code has its own kProgramSetting and takes settingMode as a plain int in OpenPrintAreas and ApplyMaintMode. Nothing ties these copies to the comments on SessionState, so a wrong number goes unnoticed. I'll make SettingMode, InfoPurpose and DataSource scoped enums with an int16_t underlying type. They go next to SessionState, with named values that keep the old numbers (Parameter 0, Program 1; PrintDialog 3 and so on). The default values stay the same as before.

I could move the magic numbers into shared constexpr ints instead. That still lets any int through, though, and scoped enums make the compiler reject stray comparisons and assignments. Keeping the same numeric values matters because tests still build a purpose from an int with static_cast. Callers need updating: OpenPrintAreas and ApplyMaintMode take the enum, and tests assign the named values. The print dialog's local constants go away, while its kFollowInformation stays. Anything that formats dataSource as an index probably needs an explicit conversion. Tests should check that a program-mode print dialog hides the monitor menu and cancels back to the program. They should also check that the information button records the PrintDialog purpose, and that saving on exit records SaveAndQuit.